Opening the word history needs to respect what it finds at the path. Today anything it cannot read as its own record, including another program's SQLite tables or a folder, is renamed aside as damaged and replaced, which interferes with files that are not the learner's record. A record written in the first layout should be brought up to date, with headwords taken from the loaded banks, and should keep its answers and boxes. A record from a later version should stay readable but never be written. A genuinely cut-short record should still be set aside and renewed.

Right now `HistoryStore::open` takes only a path. Judging by the existing test's rows, it treats a truncated database, a file holding someone else's `words` table, and a folder at the record's path the same way: it renames whatever is there to a `history-damaged-` name and starts a fresh record. For a cut-short file that is right, because the file is ours and unreadable. For a foreign database or a folder it is wrong. The program would be renaming something that was never its own.

The record's layout is also growing. Answers now carry a headword and the typed text, and words carry a headword and a `last_raised` date. The drill screen will hand `record` the graded questions it keeps in `m_graded`, not a list rebuilt from the banks, so each answer brings its own headword and typed text. A file written by version 1 has none of these columns. Opening has to upgrade it in place and fill in the headwords of the words it already holds. Only the banks know those headwords, so `open` needs a word-to-headword map as a second argument, and `frmSearch::openHistory` will pass `bankHeadwords(m_state.banks)`. Other callers of `open` still need a look.

That makes opening a sorting step, driven by the stored `user_version` and the tables present. At version 1 it upgrades and reports `Ready`. At a later version than it knows, it reads the answers and boxes, leaves headwords empty, and refuses writes, so `record` returns false and the grading stays counted in `unsavedGradings`. A file that is SQLite but holds tables that are not ours, or a path that is a directory, gets `Unavailable`. Nothing is renamed and `answers()` gives no value. One catch is that `ANALYZE` leaves SQLite's own `sqlite_stat1` table behind. That must not be taken as a foreign table, or a learner's record that SQLite merely tuned would become unavailable. The check has to skip SQLite's internal tables.

I could widen the existing set-aside path to treat later versions as damaged too, but that would throw away history the learner can still see. Refusing to open a newer file at all would also hide it for no reason. Read-only is the least harmful choice. Writing to a newer layout from this code could corrupt columns it does not understand, so no writes there.

In the tests, the "foreign" and "folder" rows come out of the set-aside test, which keeps only the cut-short case, and move into a new table-driven test. That test builds the version-1 layout by hand with one missed answer for word 2 on day 0. It then varies the file as analyzed, as raised to version 9 with the extra columns and a `goals` table, or with `words` replaced by a foreign shape, and finally as a folder. Before reading the bytes it runs `wal_checkpoint(TRUNCATE)` and closes the connection, so the main file holds everything and a byte comparison means something.

The test should pin down several things. The health matches each case. No `*damaged*` entry appears. The stored answer and `lastMissed` survive wherever the file is ours, and the headword is filled only when the file is writable. `record` succeeds exactly when writable and then shows box 2, `lastRaised` on day 1, the headword, and the typed text. When the file is not writable, it is byte-for-byte unchanged after `close`. Warnings are ignored only for cases that are not `Ready`.